When a settings file has a second name, such as a hard link set up so that two program names share one configuration, saving it through either name leaves the other name with the old contents. The settings silently drift apart. Saving should update the file where it stands, so that every name sees the same result. This must hold whether the new contents are shorter or longer than the old. The save should also leave no extra or temporary files behind in the folder.

The trouble is probably in how saving works today. The document seems to write a fresh file and then move it over the old name. That gives the saved name a new file and cuts it loose from any other name pointing at the old one, so a second name keeps the stale text. The same approach would also fail in a folder where the user may edit the file but cannot create new entries. Related work on the log file and on save-failure messages points the same way, though I still need to look at how that code writes.

I will have the save open the existing file and rewrite it in place, under the lock it already takes so a concurrent copy's changes are still merged first. I prefer this to a replace-by-rename, even though rename gives an all-or-nothing switch. Rename is exactly what breaks the second name and needs permission to create files in the folder. Writing in place needs care at both ends. When the contents shrink, the file has to be cut to the new length, or old bytes linger after the end. When they grow, the whole new text must land. Any temporary or backup file would break the "only these names" expectation, so none should be left.

The test links two names to one file. It first saves through one name with a much shorter DOC_URL and checks that both names read exactly the expected bytes. Then it adds a 5000-character value and saves through the other name. It checks that both names still match, that the size is the earlier size plus 5008, and that the folder holds only the two names.